The messages pane's class declares and defines SelectMessage twice, with conflicting behaviour, so it does not build. One version should remain: select the message, show its text, scroll its row into view, clear the filter when the message does not pass it, and return false only when the message is gone.

CMsgFrame now has two SelectMessage declarations and, in this file, two definitions. That is a redefinition, so the build fails. The older definition asks query_->PositionOf for the row and gives up when the result is negative. That means it returns false for a message the filter hides. Otherwise it clears the old selection quietly, sets LVIS_SELECTED and LVIS_FOCUSED on the row, and calls LVM_ENSUREVISIBLE. It reports success through selectedId_ == id. The other declaration's comment promises to clear the filter instead. That behaviour matters to callers such as FollowCancellation, which probably must reach a cancelling message even when the current filter hides it. So I delete the older definition and keep the filter-clearing one.

I also merge the two header comments into one. The kept declaration still needs a check that it covers the older version's edge cases. Those are a null query_ or list_, an id of zero or less, and PositionOf throwing. Each should still give false rather than crash. A test should select a message hidden by a quick filter and expect three things: the filter is cleared, the result is true, and that row is selected. An id that no longer exists in the store should still give false.